While recording, the renderer flips every frame read back from GL row by row on the drawing thread before passing it to the recorder. On large windows this costs the drawing thread time on every frame. Recording should no longer slow drawing down that way, and the recorded video must still come out the right way up.

FeedRecorder calls ReadFrame into record_frame_, which GL fills bottom row first. It then swaps top and bottom rows through the record_row_ buffer, with three memcpy calls per row pair, before calling Capture. The recorder copies the pixels again anyway, since they are valid only during the call. So the flip is a second full pass over the frame that the drawing thread pays for. I give FrameRecorder::Capture a stride: a pointer to the top row and a signed ptrdiff_t step between rows. I then pass the address of the last row in memory and a stride of minus width times four. The recorder's own copy turns the rows over, and the drawing thread does no extra work.

Every FrameRecorder implementation has to take the new signature. ScreenRecorder should keep a single bulk copy when the stride equals the packed row, and copy row by row otherwise. Test fakes such as FrameGrabber need the same change. Callers that already hold top-down frames pass the positive packed stride. A test should feed bottom-up rows with a negative stride and check that a white square in the window's bottom-right corner lands in the recording's bottom-right corner. record_row_ probably goes unused after this and can be dropped.